Reading the HTTP status code of a reply is spelled out by hand as `reply->attribute(QNetworkRequest::HttpStatusCodeAttribute).toInt()` in many jobs, including the status.php check. I want one shared way to get the status, so every job reads it the same way and future changes touch one spot.

In CheckServerJob the status is read straight from the reply attribute in two places. slotRedirected reads it off the redirected reply to decide between permanent (301, 308) and temporary redirects. finished() reads it into a local called httpStatus and treats anything other than 200, or an empty body, as instance-not-found. The same attribute-then-toInt pattern appears in JsonApiJob, DeleteApiJob, SimpleApiJob, RequestEtagJob, Account and the discovery job. Each copy is a place where the read could drift. I route them through a free httpStatusOf(reply) where only a QNetworkReply is at hand, and through a job-level httpStatus() accessor inside job members.

That accessor clashes with locals named httpStatus, since such a local would hide the member. So in finished() I rename the local to httpCode and update the comparison and the warning. The behaviour must not change: a test should still expect a 200 with a body to be parsed, a non-200 or an empty body to emit instanceNotFound, and a 301 or 308 to be applied as a permanent redirect.